Several source files, including the one that takes the logind sleep/idle inhibitor lock, don't follow the project's formatting rules. Some lines run past the column limit, trailing comments have inconsistent spacing, and closing-namespace comments use one space where the rest of the code uses two. Every later edit to these files now picks up unrelated whitespace noise, and reviews get harder. I want these files to match the project's formatter output exactly, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

In TakeInhibitorLock, two statements run past the limit. One is the line that fetches the system bus address with g_dbus_address_get_for_bus_sync. The other is the long argument list passed to g_dbus_connection_call_with_unix_fd_list_sync, which carries the login1 service, path, interface, the "Inhibit" method and the "(ssss)" variant. The closing `} // namespace` has a single space before the comment. The same kinds of drift appear in the tests, headers and driver-date code that change alongside it: over-long lines, one-line enums, misaligned trailing comments and the same namespace comment.

I want to run the formatter over these files rather than re-wrap them by hand. Hand edits would just drift again, and what I need is for the formatter's own output to become the reference. Nothing semantic may move. In this file the call keeps every argument in the same order and leaves the reason text "Updating the instrument's operating system" as one literal. Only the breaks between arguments change, and the GFree, GObjectUnref and GVariantUnref ownership stays as it is.

The one edge case that needs real care is in the window test. The expected "Inhibit sleep:idle …" string gets split into two adjacent literals. I need to check that the break keeps the space after "the", so the concatenated text still matches what this function sends. I'll check the other wrapped lines for anything that isn't pure whitespace. Pinning this down takes no new test. The existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.